The C library's position commands for Robstride motors have nothing on the motor side to carry them out. A caller who asks for a position move with a velocity limit, or with velocity and acceleration limits, cannot get the motor into the right run mode, enabled, given those limits and sent the target. Both position-profile and cyclic-synchronous position moves should work from the C interface. Limits the caller leaves at zero or not finite should leave the motor's own settings unchanged.

Today RobstrideMotor has ensure_control_mode, which writes and then polls to verify the mode. It also has write_parameter for single parameters. What it lacks is a plain way to do a full position move. I am adding set_mode as a thin write of kParamRunMode, plus two moves. send_cmd_pos_vel_pp selects mode 1, enables the motor, optionally writes kParamVelMax and kParamAccSet, and finally writes kParamLocRef. send_cmd_pos_vel_csp selects mode 5, enables, optionally writes kParamLimitSpd, then writes kParamLocRef. I am not using ensure_control_mode here because its verification loop sleeps and rereads. That is probably too slow for a command path that may be called repeatedly, so a single write is enough. Enabling comes before loc_ref because the motor only follows loc_ref while enabled, and a successful enable confirms it is listening.

Edge cases: a velocity or acceleration of 0, NaN or infinity means "no limit given", so that write is skipped rather than sending a value that would stall the motor. Negative limits are sent as their absolute value, since limits are magnitudes. Every step returns on the first failure, so loc_ref is never sent after a failed mode write or enable. The header needs the declarations, and the C wrapper needs a look to confirm it calls these. Tests should check the order of frames, that zero or NaN limits are skipped, and that fabs is applied.